When tracks are added to the cue, played from it, or the cue is cleared, the cue list's place markers are not refreshed. The displayed positions can go stale and stop matching what is actually queued. The cue list should show correct places after every change to the queue.

Today CuePlayer updates the model and the cue list lines but never tells the view that queue positions moved. Append adds a line and a fresh TrackEntry to model_.Cue. PlayNextCued takes entries off the cue until it finds a non-empty path or the queue runs out. ClearCue resets the cue and clears the lines. None of them asks the window to redraw the place numbering, so whatever showCuePlaces last drew stays on screen. I'll add a queueChanged notification to the view, which in PlaybackController just calls window_.showCuePlaces(). It fits beside addCueLine and clearCueLines and keeps CuePlayer from reaching into the window.

In PlayNextCued I'll call it once after the loop, before PlaceSpinner and OpenTrack. That way several entries skipped for empty paths produce one refresh, and it also covers the case where the queue drains without finding a playable track. Other methods that change model_.Cue probably need the same call, so I still need to check them. A test should check that places match the queue after an append, after skipping an empty-path entry, and after a clear.